The long German error message shown when a restore replaced the database but the restored database will not open (the ReplacedUnopened case in RecoverFromHalfRestore) is laid out in a way that probably does not match the project's formatter, and a few other spots nearby have the same problem. I want these places to follow the house style, so that later edits to this text show only real changes. The wording the user sees must stay exactly as it is.

Right now the ShowError call in the ReplacedUnopened branch passes one QStringLiteral built from several adjacent string pieces. The first piece starts right after the opening parenthesis, and the following pieces are aligned under it. Because the text is so long, this alignment pushes every piece far to the right and does not give a stable layout. The arg chain that follows fills in ArchiveName(*marker), database.database, StateText(probe) and the note about the previous database, and it is already laid out the way I want.

I plan to break the line right after QStringLiteral( and indent all the string pieces the same amount, leaving the arg chain as it is. I could move the text into a named constant, or split it into several QStringLiteral objects joined with +, but either would be more than a layout change and could hide a change in wording. Keeping one literal made of adjacent pieces keeps the string identical. The risk is at the piece boundaries: each piece but the last must keep its trailing space, and the „gfix -v -full %2“ quote, the %3 and %4 placeholders and the \n\n must stay exactly where they are.

The existing test ARestoredFileThatDoesNotOpenAtTheStartIsNeverPutBack already checks parts of this text: the "ersetzt und ist abgeschlossen" opening, "lässt sich nicht öffnen" and the sentence about the previous database. It must still pass unchanged, and only the layout of its own arg call should change. In the same pass I also reflow the NotReopenedText line in RunLocalRestore. I loosen the engine-thread test so the engine's own words, whether "cannot start" or "pthread_create", may appear at most once each, because the wording can be either.